The hostile-input test for deeply nested port groups builds a file 100000 levels deep, so it would still pass if the reader's nesting limit were off by one. The refused file should sit exactly one level past the 512-level limit, so the boundary itself is tested.

Today the "deep-groups" case in RefusedFilesSayWhereAndWhy repeats "<PortGroups><PortGroup>" 100000 times and expects the `deep` message. Any limit well below 100000 satisfies it, so it says nothing about where the cut actually falls. I want the innermost PortGroup to be the 513th element level, one more than a file may hold. Each repetition adds two levels, and the case already opens a fixed chain of elements after the head down through BusInterface. By my count of that chain, 254 repetitions put the innermost group at 513. I'll note this in a comment above the case, because the count is easy to get wrong and nothing else in the test explains it. The expected message and the "where and why" check stay as they are.

A refused file at 513 only pins one side of the boundary. The other side is that 512 levels must still save and read back. That side probably belongs in the edit-case test that writes deep groups, so I'll tighten that case to build up to exactly 512 and check that one more level is refused on save with "more than 512 deep". A smaller file also keeps the test light.